When the window closes and a signal also triggers a close that does not wait for it, two closes can work on Numbers.txt at the same time. Their looks and writes can interleave, and one can clobber the other or mistake its temporary files. The file work of closes and of show should take turns. While the user is answering a question, another close must not be blocked.

Today NumbersKeeper's Show and Close read and write the file, the side copies and the remembered state from show with nothing to serialize them. A close from the window's thread and one from a signal that does not wait for it can therefore look, compare and write at once. My fix is a std::mutex member, m_turn. Show holds it with a lock_guard for all of its work. Close takes it with a unique_lock after building the bytes, which need no lock, and holds it through its loop of looks. I keep the header including <mutex> and document the turn-taking on Close.

The catch is the question. Holding the lock across ask() would let a slow user stall the other close, and could deadlock if the asker needs the other thread. So I unlock before ask and lock again after. That stays correct because the loop looks at the file again before any write. A test should run two closes concurrently and check that the final file is one whole write. It should also check that a close blocked in ask does not hold up the other one.